Today the CLI has only three exit codes besides interruption. So a run where standard output or an output file couldn't be written looks like a device failure. So does a run where a flash mode request went out more than once. In that second case the device may still be in flash mode. Scripts and operators need distinct codes so they can act correctly.

The header now defines kExitOk, kExitDevice and kExitUsage, plus 130 for SIGINT. Two outcomes have no code of their own. The first is lost results: standard output closed or full, or an output file refused. The second is the unknown device state. The device toggles flash mode on every request, so one that never answered the request, resent each try, may have ended in either mode. Folding that into kExitDevice hides the fact that the operator has to switch the device off and on. I'm adding kExitOutput at 3 and kExitModeUnknown at 4. I'm also making kExitUsage's comment say plainly that nothing was sent.

WorseExit has to rank the new codes. Mode unknown ranks highest, because someone must act on it. Then come interruption, output, device, and usage. Unknown codes now fall to the default rank of 4 instead of 3. The --help text needs an exit-code table that matches this order. The load tests should pin down that a device that never answered flash mode gives kExitModeUnknown, and that it carries the "mode unknown" result with the FLASH MODE UNKNOWN text.